The stage name `FileReplaceError::Open` misleads. It covers every failure that happens before any byte of the file changes. That includes an `fstat` on the temporary file, making it owner-writable, and a final rename that fails. Callers read "Open" and assume the file could not be opened. The stage name should say what the stage promises: the chapter file is untouched.

Right now `failOpen` and several of the `discardAndFail` calls in `replaceByRename` report `FileReplaceError::Open`. They do this after `makeOwnerWritable` fails, after `fstat` on the fresh file fails, and after `renameat` fails. None of these is an open. What they have in common is the guarantee spelled out in the header comment: the failure came before any byte of the file changed. The rename case matters most. If `renameat` fails, the target keeps its old name and contents, so it belongs in this stage, but "Open" hides that. I am renaming the enumerator to `NothingChanged` and extending its comment to say a failed rename counts too. Every thrower in this file moves to the new name. The `Write` and `Restore` stages keep their meaning and stay as they are.

I prefer renaming to adding another stage just for the rename. Callers react to these stages by what state the file is in, not by which syscall failed, and every one of these cases leaves the file in the same state. Splitting them would only make each caller handle more branches for identical outcomes. Any code elsewhere that switches on or compares against the old enumerator still needs updating so it builds. A test should force `renameat` to fail, for example with a folder the process cannot write into. It should check that the reported stage is `NothingChanged` and that the chapter file still holds its previous bytes.